The RV5 device view reaches directly into concrete application pieces. It includes and drives the program options dialog itself: it sets the dialog's allow flags, executes it and applies it. It also casts its register editor to the concrete Modbus register form so it can poke the form's connected flag and auto-logging action. The start-up screen does the same with the options dialog. These couplings keep the views from being built or tested apart from the full program. The views should instead get what they need from the assembly. They should still behave the same: allow EEPROM clearing only on the device view, return to the welcome screen after a clear, and keep the editor's auto-logging synced with the settings.

Today Queued_ProgramOptions in TfrmSelectRV5 fetches ProgramOptionsDialog(), sets AllowClearEEPROM and AllowTestBaudRates to true, executes it under a TLivePause, and reads ReturnToWelcome. If the user confirmed, it calls ApplyToProgram, tells FNav, and reaches into the register editor's actAutoLogging through a qobject_cast to Tfrmselectmodbusregisters. Queued_EnterAdvancedMode and Queued_ReturnToWelcome use the same cast to write the editor's FDeviceConnected field directly. So the view depends on dlg_ProgramOptions, frm_SelectModbusRegisters and pc_SystemConfig. It also includes pd_welcomestates.

I'll inject the options dialog as a TProgramOptionsRunner member named ProgramOptions, declared in the view headers and coming from pd_viewtools. The runner takes one bool for whether clear and test-baud are allowed. It returns a result with Confirmed and ReturnToWelcome, and applying the options moves behind it. The device view calls ProgramOptions(true) and the start-up screen calls ProgramOptions(false), which keeps the old true and false flag values. For the editor, I'll have Tfrmselectmodbusregisters also implement an IRegisterEditor interface with SetDeviceConnected and SetAutoLogging. The view then uses dynamic_cast to that interface. It can't use qobject_cast, because the interface isn't a QObject. Passing more std::function callbacks for the editor would also work, but the editor is already created and held by the view, so an interface on the object itself is the more natural fit. SetPage moves from TDevicePage* to QWidget* for the same reason, and the website helpers move out of the welcome-state code.

There are edge cases. Without an assembled runner, Queued_ProgramOptions now returns early, before pausing live updates, so nothing happens. The start-up screen still enters csReady either way. The pause still stays paused when the device was cleared, and the watchdog return-to-welcome is still requested after it. The editor cast can still yield null when the editor isn't the Modbus form, and every use stays guarded.

The assembly code has to give both views their runners, and any other caller of SetPage needs a look. A test should drive the device view with a fake runner and check several things. It should receive true, and the start-up screen's runner should receive false. On a confirmed run FNav is told and a fake IRegisterEditor gets SetAutoLogging with the setting's value. On a run with ReturnToWelcome set, live updates stay paused and the return-to-welcome request is posted. With no runner set, nothing is paused or shown. Entering advanced mode and returning to welcome should flip SetDeviceConnected to true and then false.